The CLI's `export` should replace its output list completely or not at all. If the disk fills part-way, the user should keep the old CSV untouched and get a clear "Cannot save" error. No truncated list, empty new file or stray temporary file should be left behind. A read-only target should be refused the same way the desktop export refuses it.

The `backups` listing also needs stable columns. Very long model names should be cut short, names stamped in UTC or local time should both be shown, and files whose names hold an impossible date should not be listed as backups.

Exporting and re-importing a saved document should reproduce it byte for byte.

The interchange tests cover less than users rely on. They check that exporting a document and importing it back changes nothing as `diff` sees it. They do not check that a document Kestra itself saved comes back byte for byte. They also do not pin down how a raw read (like doc.dat) differs from a save. I want to state both. Exporting saved.dat and importing that CSV into it should give a file equal to saved.dat. The diff between doc.dat and the re-imported out.dat should exit 1. It should name "(model block)" and no channel field such as an "A001 " line, because every save derives those areas and the channels themselves should survive.

The bigger gap is what `export -o` does when the write fails part-way. It probably opens the target and streams into it, so a full disk would leave a truncated list where the old one was. A fresh target would be left empty. I want the list replaced whole or not at all: build it beside the target, then swap it in only once it is complete, and clean up on failure. A failure must return exit 1 with a message starting "kestra-cli: Cannot save" and the quoted path. Afterwards the folder must hold exactly doc.dat and list.csv, with list.csv unchanged and new.csv absent. Listing the directory and sorting the names catches any leftover temporary file, whatever it is called.

To simulate a full disk without privileges I lower RLIMIT_FSIZE to 256 bytes. The new list is over 400 bytes, a message less. I also ignore SIGXFSZ so the write fails with an error instead of the process being killed. Both the limit and the ignored signal carry into the child the CLI runs in, so the program really meets a short write. A small scoped class saves and restores the limit and the old handler, so later tests and the rest of the test run write normally. I run only the two exports under the limit, so nothing else in the test grows a file then.

The replace-by-rename approach has one trap: renaming over a read-only file usually succeeds, because the directory is writable, and that would quietly defeat the user's choice. So export must refuse a target the user may not write, with text containing "the file is read-only", and leave it intact. The test sets the file to 0444 with chmod. Under root a permission-bit check alone would not refuse, so the program probably has to check the mode itself rather than rely on the open failing.

For `backups`, the list must keep its columns whatever the names. I write four files with SaveDocumentFile:
- a UTC name with a sequence number;
- a UTC name with a 60-character model;
- a name with no Z, which is already local time;
- one with month 13 and hour 99, which is no date and so not a backup.

The heading plus three lines must appear, with " channels " at the same column in each of the three. The long model must be shortened to "MMMMMMMMM..." and padded. The newest by number, _000002, comes first. The local-time name shows as "2024-05-01 14:03:22  read   6120HE" without conversion. "2024-13-45" must not appear anywhere.

Other commands change alongside this, and their own tests cover them: reading calibration files, channel and range checks, and backup-before-write in the service transfers. Here I keep to the export, the round trip and the backup list. Each refusal is checked by exit code and the file left on disk.